The profiler's benchmark report gives per-frame times for each named slot plus the run's one-off figures, but it says nothing about how much work the display layer does each frame. When a frame is slow, there is no way to tell from the report whether draw calls, state changes, vertex uploads or pixel read-backs went up. The report should also give the mean and maximum per frame of the host's draw calls, state changes, vertices uploaded and pixels read back. It should count only the frames since the profile was last cleared, and it should survive the host counts being reset. The frame flip should also be timed as a named slot.

Right now the profiler keeps named slots that accumulate performance-counter ticks. ut_fold_profile adds each slot's frame_sum into its total and tracks a per-slot maximum in ut_profile_max. ut_clear_profile zeroes all of that. ut_write_profile_report writes one line per timed slot and then the one-off figures, each with a frame count of 1. The host graphics layer already keeps running totals in host_gfx_stats. It counts draws and pixels read back, and in the host code I am adding state_changes and vertices_uploaded increments to the render-state, texture, material, light, viewport, transform and vertex-buffer unlock paths. Nothing in the profiler reads any of these counters, so the display's work never reaches the report.

I do not want the host to reset its counters every frame. Other code and tests probably read those running totals, so the profiler works from differences instead. For each of the four counters I keep a small record with a report name, the last running value seen, a total and a per-frame maximum, plus one count of frames folded. Each fold subtracts the last value from the current one, adds the difference to the total, updates the maximum and stores the current value. ut_clear_profile reads the current values into last and zeroes the totals and maxima. That way work done before the clear, such as start-up, is left out. A small switch maps the index to the field in host_gfx_stats, which keeps the table as plain data.

The main edge case is a counter that goes backwards. host_gfx_reset_test_controls can set the stats back to zero, and an unsigned subtraction would then wrap to a huge value. If the current value is lower than last, I treat it as a fresh start and count the current value as the frame's work. Another edge case is a report written with no folded frames. Dividing by zero frames would give garbage, so the counter lines are written only when at least one frame was folded. They use the same "name frames mean max" layout as the slot lines so existing parsers keep working, with the max written as a double. The header comment on ut_write_profile_report has to list these four names.

Separately, the frame flip needs its own slot. I add UT_PROF_FLIP_FRAME as 174 in the header and give slot 174 the name "dd_flip_frame" in the name table. The call sites that time the flip probably still need wiring in the frame loop.

A test should add some draws before the clear to show they are ignored. It should then fold a frame with known amounts of every counter and a second frame with one more draw. Next it resets the host counts, sets draws to 2 and folds a third frame. The report should then read "Host draw calls 3 2.000 3.000" along with the matching mean and maximum lines for the other three counters. The slot-name test should also check that UT_PROF_FLIP_FRAME is named "dd_flip_frame".